The JSON-set frame tests and the JSON-set fuzz target each carry their own private copy of the code that builds the expected packed pixels of a frame from its files. The fuzz target also has its own byte-reader class. The two copies can drift apart and quietly check different things. I want one shared expectation that both use, so they always agree on what a correct frame looks like.

Today the frame-check test defines a local interleaved() that adds up the components of every file to get the channel count. It then copies each file's pixels, from frameFilePixels, into its slot inside every packed pixel. The fuzz target has an almost identical interleaved() that takes the channel count as a parameter and is called with set.components. It also defines a small Bytes reader with next() and range(). This duplicated code belongs in the shared test support. The frame helper moves next to writeFrameFile in the ZanTest support header as interleavedFrameFiles, and the byte reader becomes ZanTest::FuzzBytes in a support header of its own.

For the shared helper, I am choosing the version that derives the channel count from the files. The caller then cannot pass a count that disagrees with the files. In the fuzz target, holds should make up the set's components, so the derived count should probably match set.components, but that is worth a check. Like both old copies, the helper takes its geometry and sample size from files.front(), so callers still need to pass files of one geometry and a non-empty list. Once the local copies are gone, this test and the fuzz target no longer need <cstring>, but the support header does need it for memcpy. No behaviour should change. The existing FramesThatAgreeReadBack comparison, including the case where strips and tiles are mixed, keeps pinning it down.